On Linux, the prop tool does not always agree with the screen-saver module on where the user's own prop file lives. When $HOME is unset, empty or relative, the tool reports no place at all, while the module still finds a home folder from the user database. A relative home could also leak into the module's own search places. Writing a prop with the tool should put the file exactly where the saver will look first. The tool and the module should share one rule, and a test should hold them to it across the usual environment variations.

Right now the Linux userPropFolder builds its own answer. It uses $XDG_DATA_HOME plus "/orvane" when that is absolute, otherwise $HOME plus "/.local/share/orvane" when that is absolute, and otherwise an empty string. userPropFilePath then appends props.prp with a separator chosen by #ifdef. Meanwhile linuxPropPlaces in the host code has its own copy of the XDG rule, and it accepts any non-empty home, relative ones included, for both the own file and the default .wine prefix. So there are two rules that drift apart, and the tool gives up in cases where the saver does not.

I want one source of truth. I'll pull the rule out as linuxOwnPropFile(xdgDataHome, home) in the host place code, with an isAbsolute check on both inputs. linuxPropPlaces will call it, and the .wine fallback will also require an absolute home. The tool's Linux userPropFilePath then resolves the home folder the way the module does: $HOME if absolute, else getpwuid(getuid())->pw_dir. It passes both values to linuxOwnPropFile. The Windows side gets the same treatment through windowsOwnPropFile. I flip the dependency so the file path is primary, and userPropFolder strips the trailing base name and its separator. That removes the per-platform #ifdef and means the folder can never disagree with the file. Callers of userPropFolder probably need a quick look, but the declarations stay in file_access.h.

The test should pin down these cases. An absolute XDG value wins. A relative XDG value falls through to an absolute HOME, and the trailing slash in "/h/" must not double up. Both unset, both empty, and a relative HOME must each land on the user database's home. It should check both the folder and the full path. Since the test changes process environment, it has to save and restore XDG_DATA_HOME and HOME, keeping the difference between unset and empty.